When the system ends Somado — a SIGTERM, SIGINT or SIGHUP, or the desktop session logging out — the program should not die abruptly or stall on close questions. It should keep the game in play for the next start and clean up this run's temporary folders, as after a normal close.

Today the header offers only the start-up path, PrepararAplicacao then CriarJanelaPrincipal, which IniciarPrograma wraps. Nothing responds to a termination signal, so a default signal kills the process. The unique_ptr destructors never run and the temporary folders stay behind. At session end, closeEvent asks the usual PodeFechar questions, which nobody is present to answer. I am declaring TerminarAPedidoDoSistema, which takes a callback to run on the window's thread before every event loop is ended. I am also declaring FimPedidoPeloSistema, which closeEvent and main can query. A callback keeps the header free of game types: main passes one that calls GuardarAntesDoFim on the form's game, if a form exists yet.

Ending the event loops is better than calling exit from a handler. Teardown then runs as after a normal close, and the handler itself probably only has to wake the loop. Registering happens before IniciarPrograma, so a signal during the first generation still counts. Main must check FimPedidoPeloSistema before show() and return 0. Tests should pin that the flag is set after a raised SIGTERM, that the callback runs once, and that closeEvent then accepts without questions.